Every window of the console currently carries the application display name after its own title, so the window system shows titles like "Monitor Comunicazioni — ...". That clutters each title. The message boxes still need to be titled "Test lettore Sibrant", as they are today. That title should come from the console window, not from an application-wide name.

Right now main sets QApplication::setApplicationDisplayName to "Test lettore Sibrant". QtDialogs::message takes that name as the title of its QMessageBox. The window system also appends the display name to every top-level window's title, and that suffix is what I want gone. I'll drop the display name and have message take its title from m_parent->window()->windowTitle(). The console already has that title, and the box is centred on that parent anyway. A box with no parent gets an empty title. I keep the Dialogs interface unchanged and only adjust its comments. I prefer reading the title from the parent over handing QtDialogs a fixed string, because the window's own title stays the single source.

The test has to stop relying on initTestCase setting the display name. Instead it builds a QWidget with the title "Test lettore Sibrant", passes it as the parent, and checks that the box's title matches. Text, icon and the lone Ok button should keep being checked as they are now.